The contour crossings listed on a reverse traverse are placed in the wrong spot. A leg from 10.3 up to 15.1 over 48 m, at a pitch of 2, should cross 12 at 17.0 m and 14 at 37.0 m, but the listing shows 16.9 and 36.9. A flat leg just under a contour lists a crossing half-way along. A menu answer of 4.1 should mean a pitch of exactly 1 m and 4.15 a pitch of 1.5. Surveyors plot from these figures, so each distance must be the true interpolation, cut to 0.1 m.

Right now ContourWalkOf computes runPerRise as distance / (pointHeight − stationHeight + 0.001). It takes a step of |interval × runPerRise| per contour. It starts from floor(station / interval) × interval, adding one interval on a rising leg, and it walks along while it stays within the leg. The extra 0.001 m is what shifts every crossing. Over 48 m with a rise of 4.8 it pulls 17 back to 16.9 and 37 to 36.9. On the 75.084 to 74.939 leg over 211.998 m it moves a crossing from 122.8 to 123.6. With no rise at all the 0.001 turns into the whole rise, so a flat leg at 99.9995 gets a crossing part way along when it should get none.

Removing the 0.001 and staying in doubles would not be enough. The printed distance is cut to tenths, not rounded, so a result of 16.99999… from binary arithmetic still prints 16.9. The pitch has the same problem: it comes from (answer − INT(answer)) × 10, and in binary 4.1 does not give exactly 1. That is why 10 up to 14.8 at 4.1 can show a crossing at 9.9 instead of 10.0. So I want the arithmetic done on the decimal values as typed. I'll take heights, distance and interval as decimals, lay them on one decimal grid, and work in 128-bit integers. Contour k sits at k × interval, and its crossing is at distance × (k × interval − station) / rise, computed exactly before the cut. The grid has to be fine enough for every digit typed, but coarse enough that a rise times a 17-digit distance fits in the wide integer.

The interval also needs its own function that reads the menu answer's digits after the point: 4.1 gives 1, 4.15 gives 1.5, 4.05 gives 0.5, and 4 gives 0. The limit on listed crossings, kMostContourCrossings, moves into the header next to these functions so that tests can refer to it.

Several edge cases need care. Heights below zero need floor division, not truncation, so that the first multiple is right. On a rising leg, a station sitting on a contour starts at the next contour up. On a falling leg it lists its own contour at 0.0. A far end that lands exactly on a contour is included at the full distance. A leg with no rise, no length, a negative distance or a zero interval has no crossings. Heights typed wrong, such as 0 to 100000 at 1 m, or values near 1e30, must be counted but never listed, and the count must stay finite even where the grid would overflow.

The command sizes its window from ContourCrossingCountOf, so the count has to equal the list size every time the list is produced. For anything above the limit, the count is all that comes back.

The tests go table-driven. Each leg gets its expected crossings, compared in tenths using lround(x × 10), so that both what is printed and the interpolation are pinned down. Every row also checks the count against the table. I'll keep the every-fifth-row check for 7.5 to 12.5 and add assertions for the overflow counts. A separate test covers how the interval is read from the answer. In the screen tests, 16.9 / 36.9 become 17.0 / 37.0, and a new leg from 10 to 14.8 at answer 4.1 must show crossings at 10, 20, 30 and 40.